The property checks for the page's number and integer fields have gaps in both directions. For integers, the check demands exact agreement with strtoll on a prefix cut at the field's current text limit, so an ordinary change to that limit breaks it. For numbers, it never checks that a plain number typed into the field is accepted, or that the value accepted is the one strtod gives. The checks should state what a user relies on: a short, well-formed entry is always read, and any value read is the standard one. They should not depend on the exact limit.

Today CheckNumber only looks at what comes out of ui::ParseNumber when it gives a value. It reports a non-finite result and checks that the text FormatNumber shows reads back the same. It never reports a text that is plainly a number but is rejected, and never compares the value with strtod. So a parser that returns nothing for " 1.5 ", or that rounds differently from strtod, passes. CheckInteger goes the other way and is too strict about one thing. It builds the expected value with ReferenceInt32 on text.substr(0, ui::kIntegerTextLimit) and requires ParseInteger to equal that exactly, including when both are empty. The check is therefore a copy of the parser's truncation rule and not a statement about behaviour.

For numbers I want two claims. First, any value that is given equals what strtod reads from the whole string, at least while the text is within ui::kNumberTextLimit. Second, a short text that is exactly one finite number, leading and trailing blanks aside, must be read, and read as that number. For "short" I use a single bound of 63 characters, kShortText, as the length any reading limit is expected to allow. That assumption only holds if ui::kNumberTextLimit and ui::kIntegerTextLimit are at least that large, which I still need to confirm. The whole-number test trims IsCBlank characters from both ends and rejects empty or all-blank text and anything with an embedded NUL. It then requires strtod's end pointer to land exactly at the end of the trimmed text and the result to be finite. "inf" and "nan" are not required to be read, but whatever strtod accepts as finite is, probably including hex forms. Both comparisons assume the C locale's decimal point.

For integers I drop the exact-equality check. If ParseInteger gives a value, it must match ReferenceInt32 of either the whole text or its first kShortText characters, so a parser that stops reading exactly at that bound or reads the whole text is allowed. A missing value is not an error in general. It is one only when the text is short, strtoll yields an in-range int32, and the text is nothing but optional blanks, an optional sign, digits and optional blanks. The hand scan decides that last part, and the leading value being present already rules out the no-digit case. The FormatInteger round trip stays as it is.

I prefer this to simply matching the new limit in the reference. That would leave the check coupled to a constant and still say nothing about rejected plain numbers, which is the failure a user actually sees.

A test run should pin down several things. Padded forms like " 42 " and "-7\t" are accepted by both fields. " 1.5 " is read as 1.5. A parsed value always equals strtod's value for in-limit text. Overflow past int32 and trailing junk are not forced to be read. A long digit run gives either the full reading or the 63-character one and nothing else.